The sounder model is carried in several incompatible forms across the code: raw integers like 1 or 5, constants like kQY310, nested enums on CEchogramDoc, and a SounderType. A bad number compiles silently and picks the wrong folders or behaviour. One shared, type-checked model value is wanted everywhere.

In this replay test, CEchoSounder::Context takes its model as a bare integer, and both tests set `context.model = 1`, meaning QY310. The same number-versus-name split shows up elsewhere. INmeaDecoderHost::GetModel returns an int whose meaning lives only in a comment (0 QY210 … 5 QYNVU). CSvpProfile::GetFolder and SStoreSettings::DefaultFolder branch on 1 and 5. The about dialog and the layout use kQY310 and friends. A SounderModel enum class already exists with the right values, but it sits in the depth-report header. I plan to move it into a shared base header that everything can include and make every model field and parameter take it.

Taking the enum class, rather than just giving the existing ints a name, lets the compiler reject stray numbers. The price is that every call site and test has to spell out the model, so these two tests change to SounderModel::QY310. The test file probably gets the enum through the CEchoSounder header, and that include chain still needs a look. Tests should confirm that the fallback branches still return the QY210 paths for the models that have no folder of their own, such as Total.